Answers state small figures wrongly, or not at all, in some result slots. Pressure drops, K-values and liquid-gas flows are still rounded plainly, so a small positive quantity can read 0. Where two significant digits are given, they are worked from an already-rounded value rather than from the computed one. Hosts also need to know how far a figure they copied from an answer may lie from the computed value, so they can accept it when they give it back. Every stated figure should come from a single rounding of the computed value, and no quantity that is present should read as none.

Today StatedFigure takes the figure together with a rounding the caller has already made. It falls back to two significant digits (halves to even) only when that rounding is 0 and the figure is positive. So each call site rounds first, half-up or half-even, and then passes both values in. Many slots never call it at all: pressure drops and K-values in the condenser, evaporator and liquid-gas results, and the liquid-gas flows. Those slots can show 0 for a quantity that is there. The interface also makes it easy to hand in a value that was rounded earlier, which produces the one-digit results the header warns about. I will make StatedFigure take the decimals and a Halves choice instead, and do the rounding itself from the value computed. Halves::Up goes to RoundHalfUp and ToEven goes to RoundHalfEven. The significant-digit fallback stays half-even. I will route every one of those slots through it.

The rating check still needs a look. It compared given figures using fixed half-units such as 500 W and 0.005 kg/s, and those are too wide or too narrow once a figure is stated to two significant digits. StatedHalfUnit gives half of 10^−decimals, or half a unit of the second significant digit when the fallback applies. Zero and negative figures never take the fallback, so log10 is never taken of them. Tests should pin down the documented examples: (0.005, 2, Up) gives 0.01, (0.000123456, 0) gives 0.00012, (0.42, 0) gives a half-unit of 0.005, and (0, 2) gives 0.005.